Some lines in the test and fuzz sources run past the project's line-length limit, most of all the failure message in the hundred-thousand-command stress test. The code should be wrapped to fit the limit so the formatter passes cleanly, with no change in behaviour.

In the stress test, the failure message for the EXPECT_EQ on diff builds the text of the line where got first differs from want. It does this with an inline conditional inside the streamed message: diff must be non-negative and less than got.size(), or an empty string is used instead. That one expression makes the stream chain too wide. Letting the formatter wrap it would split the condition across several lines and make it hard to read. I would rather pull the line into a named local, at, computed just before the assertion with the same bounds check, and stream only at. The message text stays the same. The local is always built, but that costs nothing that matters in a test.

The other files have long lines of the same kind: one-line if bodies in walker::command_reply, the space helper, string concatenations in model_line, and a comment paragraph. Each needs rewrapping, and the comment paragraph is also reworded in part, but none of their logic changes. No new test is needed, since the message and every check behave as before.